Several GPU scene test fixtures each carry their own private copies of the same helpers: finding a project component by name and type, rendering a number of frames with a time counter and then waiting for the GPU, and reading back the G-buffer albedo as floats. The copies are word-for-word duplicates and can drift apart. One suite already names the albedo reader differently from the others. I want these lookups and frame helpers defined once, where every GPU scene test can use them, and I want the generator instancing tests to keep checking exactly what they check today.

The generator instancing fixture, GeneratorsScene, has three static helpers that the others also carry. The first is find<T>, which walks currentProject->components and, at the first component whose name matches, returns a dynamic_cast to T. The second is frames(n), which calls RenderFrame n times. It advances a function-local static time that starts at 2.0 by 1/60 each frame and ends with gpu_finish. The third is albedo(), which reads the texture behind renderer->color[pingPong] eight bytes a pixel. It turns the first three halves of each pixel into floats with HalfToFloat and returns an empty vector when there is no renderer. The particle renderer fixture holds the same three bodies, the replicated and voxel bounces fixtures hold the bodies of find and frames, and the particle colour show test has the albedo reader under the name gbufferAlbedo.

Nothing in any copy is specific to the fixture that holds it. Each reads only global project state, so copying them was the easy path at the time. The cost is now three places to fix if, say, the G-buffer layout changes, and four if the frame step ever changes. I'm moving them into a shared support header next to the other GPU test support code. Each suite includes it and calls the shared versions. For the albedo reader I'm taking the name gbufferAlbedo that one suite already uses, because it says which target is read. The other two get names that won't collide with the local variable names the tests use, which is why find and frames become findNode and renderFrames.

The params and transforms helpers stay in this fixture. They read an InstancingBuffers set in a layout that only the instancing tests care about. The voxel bounces fixture has its own params as well, but merging the instancing readers is a separate step and I'd rather keep this one to the helpers that are plainly generic.

Behaviour has to match exactly, and the frame time needs care. Each old frames() kept its own static counter, so each suite's clock started at 2.0 and ran independently of the others. Within this file, the counter was shared across tests and never reset per test. If the shared renderFrames keeps one static counter, suites built into the same binary would share the clock. Probably nothing here depends on the absolute time, because the tests compare counts and positions against the scene rather than time. Still, I need to check how the shared helper keeps time and confirm that the animated scenes, such as the particle emitters, don't rely on the starting value.

The lookup keeps its first-match semantics. A name that matches a component of the wrong type still yields nullptr rather than moving on to the next component. The tests guard most lookups with ASSERT_NE, so a miss there fails loudly and doesn't crash. That matters for calls like findNode<EngineComponent>("Beam")->entityPin, which go through a base-type lookup that cannot fail the cast. The albedo reader must still return an empty vector when there is no renderer.

I don't plan a new test. The existing ones already pin the result. These include the parameter words {200, 3, 0, 200} after three frames, the red-pebble count above 40 in the G-buffer, the spread by area with small faces skipped, the mask grid counts, and the light instances counting only when dispatched. They also cover the case with no ray tracer. All of these must pass unchanged, along with the particle, replicated, voxel and colour show suites that move to the same helpers.